When one write touches several scattered pages of a stream, the journal protects each range separately, and each one waits for the disk on its own. Such writes become slow. Protecting a multi-range write should cost a single durable flush while keeping the same rollback guarantees.

Today TVSFSJournal::Protect takes one range, [offset, offset + count), along with the current stream size and a ReadStream. If no journal is active it starts one. It then copies every block in that range that lies inside the original size and has not been copied yet. It raises EVSFSError if the journal cannot be written. Each call is made durable before it returns, so a caller holding a write that covers scattered pages has to call it once per page and pays one disk wait per page. That is the whole cost problem.

I want an overload that takes a span of ranges, copies the blocks for all of them, and makes the journal durable once at the end. I would rather not loosen the single-range call, because callers rely on it being durable when it returns. The single-range version can probably just forward a one-element span. A small Range struct with offset and count keeps the call sites simple.

There are edge cases to handle:
- Ranges may overlap, or share a block, so the "already copied" check has to apply across the whole batch.
- Ranges that reach past the original size must still copy only the part that lies inside it.
- An empty span should do nothing.
- A failure partway through must still raise before the stream is touched.

The write paths that handle scattered pages need a look so they can switch to the new call. Tests should show that a batch restores every range on rollback, that shared blocks are copied once, and that there is a single sync per batch.